Environment variables stored in env files can be parsed from text, but nothing loads them straight from disk. We want to read one env file, or every ".conf" file in a folder in a fixed order, into stored variables. A missing file or a missing folder must be clearly reported, so callers can tell "nothing there" apart from "empty".

Today this file only has add_env_lines, which takes text and appends a StoredVariable for each name it does not already hold. A name that comes earlier wins. So every caller has to read the bytes itself. The platform layer now offers read_whole_file, which returns the bytes or a ReadFailure. On Windows it opens paths through the wide API, so I should go through it rather than through streams or fs::path::string. A single-file reader returns nullopt when the read fails and otherwise the parsed list. I don't pass the missing-versus-other distinction through; callers only get "no file".

For a folder I return nullopt if it is not a directory. I gather its ".conf" entries using the error_code overloads, so a listing error stops the listing instead of throwing. I sort them by filename, because directory order is not fixed and earlier files win. A file that cannot be read is skipped. Tests should cover: a missing folder gives nullopt, an empty folder gives an empty list, the first file in sort order wins on a duplicate name, and non-".conf" files are ignored.